The text-to-speech normalizer reads compound units badly. A quotient inside a denominator's brackets, such as N/(m²/s²) or J/(g・K), does not come out as one spoken unit. A bare unit symbol written with no number before it, as in "g の単位", stays unread. Both should be spoken as natural Japanese unit names. Look-alikes must be left alone: a plain variable, a symbol glued to a digit, or a bracket holding a number.

Today the unit reading probably expects a number directly before the symbol and handles only a simple slash or a middle dot between units. A bracketed denominator that is itself a quotient or a product probably falls outside that pattern. So N/(m²/s²) is not read as ニュートン毎（平方メートル毎秒毎秒）. A symbol like g or J that names a unit without any number before it is never recognised. I want the bracketed denominator parsed as a unit expression. A quotient inside the brackets keeps the full-width brackets in the reading. A ・ product inside them flattens to 毎グラム毎ケルビン. The superscript markup form (m<sup>2</sup>) and the Unicode superscript form (m²) must read the same way.

The boundaries matter most. 10 m/(2 s) holds a number inside the brackets, so it is not a unit denominator and reads as mわる(2 秒). A bare symbol gets the unit reading only before "の単位". Even then it should not fire for a non-unit like x, for 2J where it is stuck to a digit, or for ΔJ where it follows another symbol. I am adding data rows to the existing table-driven test to pin down each of these cases.